A register dialog can stay open after its catalogue is gone. The file may have been deleted, or another catalogue may have become current. Pressing Add on the Links tab at that point should not write the link anywhere, least of all into whichever catalogue happens to be current now. The user should see a clear message that nothing can be registered because the named catalogue is no longer open.

The register dialog captures its location and link input while one catalogue is current. When Add is pressed it probably writes through whatever database the session state hands back at that moment. If another catalogue has been made current in the meantime, the write would land in the wrong file. If the original file has vanished, the write may fail with an unhelpful error, or it may silently reopen or create something. Before writing, Add should confirm that the catalogue the dialog was opened for is still the current one. If it is not, Add should show "Nothing can be registered: the catalogue <path> is no longer open." and stop. The New folder dialog needs the same guard with its own wording, which keeps the two dialogs consistent.

The test covers both ways the catalogue can be lost. In one pass the original file is removed and GetDatabase is asked for it again. In the other pass a second catalogue is simply opened. Each pass first confirms that Add is enabled, so the guard is what stops the write, not a disabled button. Each pass then checks that exactly one message is shown with the exact text and that the other catalogue's Object table still has zero rows. The dialog is reset between passes so each pass starts clean.